When any heuristic might read state paths, weighted A* (and the multi-queue search) keeps a full path on every stored state. That costs memory and time on every state, even though a heuristic such as a Python callback rarely looks at the path. Paths should be stored per state only when successor generation needs them. A heuristic that asks for a successor's path should still see the whole path, correct and unchanged.

Today `wastar_search` sets `with_paths` to `reads_paths(ss) || reads_paths(heuristic)` and passes it to `registry.keep_paths`. Because of that, a heuristic that only might read paths makes the registry keep a path for every state. I want `with_paths` to depend on the search space alone. When the heuristic can read paths but the registry keeps none, each expansion should build the parent's whole path lazily from the parent links. That is what `registry.path(current)` does through `path_of`. An alternative is to always materialise each successor's path before calling `eval_gen`. That would pay the full cost on every successor, which is the cost I am trying to remove. Instead I wrap the expansion in a `StateRegistry::SuccessorPaths` scoped to the loop body, so the completion lives only while that parent's successors are scored.

I only do this when `registry.packed()` holds, and I compute it after the initial state is registered. The initial state is scored before any completion exists, which is fine because it has no parent steps to complete. Multiqueue needs the same split into `with_paths` and `heuristics_read_paths`. The Python side has to complete a path when `path` is read, when the state is passed back into `get_successor_state(s)`, or when the callable keeps a reference to it. A test should check that a Python heuristic reading `state.path` gets the full oldest-first path, and that a stashed state still has its full path after eval returns.